The reference evaluator's transpose and the ONNX importer's expand each carry their own copy of the same strided-copy loop. That loop walks an output shape and reads the source at per-axis strides. The duplication means a fix in one copy can miss the other. I want one shared routine that both call, with results unchanged.

Today evaluate_transpose builds the per-output-axis source strides from the permutation, then runs an odometer loop. The loop keeps an output multi-index, bumps the last axis fastest, adds that axis's stride to a running source offset, and on wrap subtracts stride times extent. The expand helper in the importer does the same thing with its own strides, where broadcast axes of size 1 get stride zero. It first sizes the result as the product of the target extents. Transpose instead sizes its result from the input's length, which matches because a permutation keeps the element count. Both loops do the same work. The only difference is how the strides are built, so I keep stride construction local to each caller and pull out only the gather over the values, the output shape and the strides.

A shared helper should size its output from the product of the shape, which suits both callers. Zero strides must work for broadcast. Rank 0 should give one element, and any zero-extent axis should give an empty result. Tests should check that transpose permutations and expand broadcasts produce the same values as before, including a size-1 leading axis and a scalar.